The FastCGI request handler today decides whether a connection is kept by writing a keepConnection flag on the worker thread object that the caller passes in. So the handler can't be called without a worker. Tests and the fuzzer even build a listener-less worker just to satisfy the signature, and the caller has to reset the flag after each request. The handler should instead report the connection's fate to its caller directly and depend only on the server and the request. The one long handler should also be split into readable pieces with unchanged behaviour.

Right now HandleFcgiRequest takes IServer, a CWorkerThread and the request. It copies request->keepConnection into worker.keepConnection first. Then it may clear that flag in several places: when the role is not responder and ending it fails, when the body was refused as too large or not stored, and when a send before the request's end fails. The listener's Process reads worker.keepConnection after the call, sets closeWanted if it is false (or if stopping), and resets it to true. That shared mutable flag is the only reason the worker is passed at all. It is also why CWorkerThread has a second constructor taking IServer, with a null listener_, so the fuzzer can build a worker that does nothing.

I'd rather have the handler return its verdict. A two-valued enum, ConnectionVerdict with Keep and Close, says more at the call site than a bare bool. It also gives the header a place to document the three reasons for Close. With that, the CWorkerThread parameter goes away everywhere. WorkerLoop, AcceptAndServe, Serve and Process no longer need it. CWorkerThread keeps only a reference to its listener, and Run calls listener_.WorkerLoop() without the null check. The fuzzer drops its worker and the listener include, and so does this file.

One subtlety is ordering. request->keepConnection has to be read before anything can end the request, because ending it deletes the request. So I capture the asked verdict at the very top, before the role check. The non-responder path becomes its own small function. It returns Close if EndUnknownRole throws and the asked verdict otherwise, which matches the old behaviour.

While I'm here I'll split the body. Reading GET, POST, uploads and any refusal goes into a function returning a plain struct. Instead of touching the worker, it records closeConnection for the too-large and not-stored bodies. The multipart parser's tooManyParts and readFailed refusals still do not force a close, as before. The repeated try/Write/catch/log pattern becomes one helper that takes the log line, so each message text stays exactly as it was (-1, -2, -3). Running the action is another function. It keeps the name as a copy because the action may modify GET, and it still sets endWithLastWrite to !multipart and holds AnswerEndScope around Execute. Releasing uploads and sending the end each get a function. The final verdict is Close if sendFailed or closeConnection, otherwise the asked one. Process still ORs in stopping_.

One difference in order: the old code cleared keepConnection before EndAnswer ran, and the new code computes the verdict after it. EndAnswer's catch only logs and never changed keepConnection, so the verdict is the same either way. Still, I should check that nothing in EndAnswer's path depends on the connection flag being set earlier. Since the verdict is now computed from locals rather than read off the request, that looks fine.

Tests should pin down the verdict itself. A request that asked to keep the connection and was answered returns Keep, and one that did not ask returns Close. Too-large and not-stored bodies return Close even when keeping was asked. A throwing sink returns Close. A non-responder role returns the asked verdict, or Close when ending it fails. The multipart too-many-parts refusal returns the asked verdict. The existing fuzzer just has to compile and run against the new signature.